The card reader tests pass short string literals such as "FIELD10" and "FLD7" where the reader's exports read exactly 10 and 7 bytes of binary field data. That reads past the end of the literals. The tests should pass full-width buffers so their behaviour stays well-defined.

In the CardReaderExports fault test, the call lambda passes the literals "FIELD10" and "FLD7" to c.fn as the two field arguments. The exports treat these fields as binary, fixed-width data and read 10 and 7 bytes. "FLD7" is only five bytes including its terminator, so the read runs past the literal. Whatever lies beyond it ends up in the command sent to the simulated reader. That makes the compared output depend on adjacent memory, and a sanitizer would flag it.

I won't shorten the exports' reads, because the fixed width is their contract. Instead I declare field10[10] and field7[7] as char arrays with the same leading characters and zero padding. The lambda captures them by reference, and they live for the whole run. The same fix is needed in SecretTest's CardNumberFromTheReaderLeavesNoCopy, which passes "T1" and "MRC". Other tests that call these exports with short literals probably need a look too. The tests should show that a full-width field gives repeatable behaviour under fault injection.